The menu bar's menus are to have their entries filled only when a menu is first opened. Entries that other parts of the window add, such as the Groups submenu under Card, must still come after the menu's standard items and appear exactly once.

Today, CreateGroupTabs builds the Groups submenu, including the go-to entries and "&All". It then looks up the Card menu with menuBar()->findChild and, if that menu exists, appends a separator and the Groups submenu right away. That works while CreateMenus fills every menu up front. Once each menu bar menu is wrapped in a tMenuFill and its def.Items are added only when it first fills, the Card menu is still empty at this point. Appending now would put the separator and Groups at the top, ahead of the card actions.

So I queue the addition through the window's AddToMenu with a lambda capturing groupsMenu. I expect that to run after the standard items, though I still need to check it. I avoid Menu(): its header comment says it returns the menu with its entries filled, so calling it here would probably force the fill early.

groupsMenu is parented to the window, so it outlives a Card menu that never opens. The old code skipped the addition when mi_Card was missing. How AddToMenu treats an unknown name still needs a look. The bookmark and window layout code switch to AddToMenu in the same way.

A test should open the Card menu twice. It should check that the separator and Groups come once, after the card actions, and that "&All" still calls GoToAllGroups.